Reading a small file such as the mount table allocates and zero-fills the full one-megabyte limit on every call. That happens several times each time a DVD is opened, even though the table is only a few kilobytes. Memory use should track the file's real size, with the cap left unchanged.

Right now ReadSmallFile builds a std::string of size limit (default 1 << 20) filled with '\0'. It reads into that buffer and then shrinks it to gcount(). So every call pays for a megabyte allocation and memset, no matter how small the file is. With the mount table read repeatedly per DVD open, that waste adds up. Calling reserve wouldn't help, because it still commits to the limit up front. I'll read in fixed 4096-byte chunks from a stack array and append each one, so the string grows with the content.

Each read asks for min(sizeof chunk, limit - s.size()), so the total never goes past limit. I stop when gcount is zero or the stream fails, since a short read means end of file. A test should check three things: that a small file round-trips exactly, that a file larger than limit is cut to exactly limit bytes, and that a missing file still returns empty. I also need to check that <algorithm> is included for std::min.